Every tool window built on the base form fetches its fourteen toolbar pictures (新增, 查询, 刷新, 删除 and the rest) from the application style again each time it opens. The style reads those pictures from their image files on every request, so each window pays for a dozen or more file loads before it appears, and a user who opens many query or entry windows pays that cost every time. Opening a window should reuse the pictures it already has. The toolbars must look exactly as they do now, and they must still follow the style if the application's style changes.

Right now the TfrmBaseTool constructor takes QApplication::style() into a local and calls standardIcon once for each bar item it creates. That covers bbtnAdd through bbtnExcel and dxBarLargeButton1, fourteen calls per window. Each call goes to the style, and the style loads the picture from its image file again. Nothing keeps the result, so every window opened repeats the same work and gets the same pictures back.

I'll put a small function in the file's anonymous namespace, barIcon, that takes the QStyle::StandardPixmap and returns a QIcon it has remembered. QIcon is implicitly shared, so handing out a copy costs nothing, and every window can show the same underlying icon. The constructor then calls barIcon where it called st->standardIcon and no longer needs the style local.

The remembered icons have to belong to a particular style. If the application's style changes, or a different style is in use, the buttons should still get that style's pictures and not stale ones. So the key is the pair of the style's name() and the pixmap number, and each style fills its own entries the first time it is asked. I key on the name and not the QStyle pointer because a pointer can be freed and reused by a later style, and then it would match entries that do not belong to it. The name stays stable for a given style. One case the name does not tell apart is two different style objects that share a name but would draw different pictures. I think that is unlikely for these standard icons, but it is the limit of this key.

Where the store lives matters for shutdown. A plain function-local static QHash of QIcons would be destroyed after main returns, after the QApplication is gone, and icons that outlive the GUI application are not a good idea. So I use a heap-allocated hash behind a static pointer and register a qAddPostRoutine that deletes it when the application object is torn down. The routine uses std::exchange to reset the pointer to null, so if another application object is created later (a test runner might do that) the first call builds a fresh store and does not touch freed memory. Everything runs on the GUI thread, as widget construction must, so I don't add locking.

I considered caching per button inside the class, or keeping one static QIcon per call site. Per button would not help, since a new window gets new buttons. Separate statics per call site would ignore style changes and would spread fourteen statics through the constructor. A single lookup keyed by style and pixmap fixes both and stays readable. The other changes going in alongside this one (skipping the decimal lookup for cells that are not numbers, and fitting grid columns without laying out every cell) have the same aim of making window opening and drawing cheaper, but they don't affect this function.

A test should open two tool windows and check that the same button in each carries the same icon, for example by comparing QIcon::cacheKey, and that the icon is not null. It should also check that after the application style changes, a newly opened window gets that style's picture and not the old one. The button captions, shortcuts and the exit connection are untouched, so the existing tests of those should pass unchanged.